When a mod archive has numbered option folders next to a "Data Files" or "Data" folder that holds the main plug-in, installing any option leaves that main data out. It is only placed when it sits directly in the options' parent folder. That data should go in with whichever options are chosen, and the layout display and result message should name the folder it really comes from.

Today WithOptions sets RootHoldsData only when the parent of the numbered folders holds data itself. PlaceOptions then places every path below layout.Root that is not inside an option. In an archive like "Data Files/Mod.esp" beside "01 Patch/…", the parent holds only folders, so RootHoldsData is false and Mod.esp and its meshes are dropped. Even if the flag were true, the targets would keep the "Data Files/" prefix. I need a separate base folder for the always-installed data. It can be Root itself, or a child named "data files" or "data", compared after LowerText, that passes HoldsData. I only take the child when the root has no data of its own, and only the first match. I keep Root unchanged because other code probably relies on it.

The new Base field goes on Layout. PlaceOptions strips Base instead of Root. The inOption check still guards against placing option files twice. The printed "Data root:" line and the TakeOptions message should show Base. A test should check that Mod.esp, Meshes/x.nif and the chosen patch land flat, and that readme.txt at the top is left out.